Whether a payment line counts toward a banquet's money, and whether it settles its event at the settlement counter, is decided in this file with its own copy of the rule. The SQL condition and the counter check are duplicated here as well. The payment layer should own these rules, so that code and SQL can never drift apart and every caller answers the same way.

Right now paymentCounts rejects summary codes and PAY_GUBUN "1" in its own body. paymentCountsSql builds the matching condition over the alias by hand, from notSummarySql plus a COALESCE on PAY_GUBUN. isSettlementReceipt compares upjangCode to kSettlementCounter and calls isSettlementPayCode. The platform::pay namespace now holds these same rules, so this file becomes a set of thin forwards: paymentCounts goes to counts, paymentCountsSql to countsSql, and the counter part of isSettlementReceipt to settlesEvent. I keep the local names because callers use them. isSettlementReceipt still checks paymentCounts first, because settlesEvent only covers the counter and the code.

The behaviour should not move. The SQL text stays the same, "(A.PAY_CODE NOT IN (...) AND COALESCE(A.PAY_GUBUN, '0') <> '1')", and a NULL PAY_GUBUN still counts. I still need to check whether a local kSettlementCounter is used anywhere else in this file or by other callers before I can drop it. The settlement-data rebuild also writes this condition out inline, so it could use countsSql later; I will leave that for now. Tests should pin down that a settling code counts as a settlement receipt only at outlet 6001, and that the "1" lines and summary lines stay out of both the code path and the SQL path.